The loop dialog tests have two fixtures, one for the brio-2w emulator model and one for briov2. Each has its own copy of the same sequence that connects to a second-generation device on the emulator's port. That sequence opens the family, powers it on once the port opens, waits for the device to be found and for the family to go idle, then detaches the notify callback. Keeping two copies in step is error-prone, and further second-generation fixtures would add more. I want the shared connection behaviour to live in the base test fixture. Both fixtures should keep behaving exactly as they do now, including stopping setup when the connection fails.

Right now LoopDialogDazoTest::Connect and LoopDialogBriov2Test::Connect each start the emulator with a different model name. After that they run the same block. They create a BrioMaFamily with a null parent and hand ownership to family_. They install an OnBrioNotify lambda that calls PowerOn when MsgBrioPortOpened arrives and sets a local found flag on MsgBrioDeviceFound. Then they call Open on kPort, wait up to 30000 for found, call WaitIdle, and clear OnBrioNotify. The block is copied word for word, so it should move into LoopDialogTest next to WaitIdle and WaitForEvents, which it already depends on.

The subtle part is failure handling. ASSERT_TRUE only returns from the function it sits in, and it needs that function to return void. A helper that returns the BrioMaFamily pointer can't use it. I'll use EXPECT_TRUE inside the helper, and each Connect will check ASSERT_FALSE(HasFailure()) right after the call, so setup still stops there as before. A side effect is that a timeout on found no longer skips WaitIdle and the callback reset. The helper goes on, waits idle, and clears OnBrioNotify before returning. I think that's fine. Clearing the callback even when things fail is probably better, because the lambda captures the local found by reference and must not outlive the helper's stack frame. Another option was a void helper that writes to an out-parameter and uses ASSERT inside it. Returning the pointer reads better at the call sites, and HasFailure covers the rest.

Nothing else in the fixtures changes. The emulator Start call with its model name stays in each Connect, because that is the part that differs. What follows stays as it is: ClearRequests and SetDevice in the Dazo fixture, and StartLoopMaintenance in the Briov2 fixture. The local family pointer is still used afterwards, so the helper returns it while family_ keeps ownership. I'll add a short comment on the helper saying it opens a second-generation family on the emulator's port and powers it on until the device is found.

No new test case is needed. The existing Dazo and Briov2 loop dialog tests already pin the behaviour down: they should pass unchanged, and a connection timeout should still end the fixture at the HasFailure check rather than going on with a half-connected device.